The class-results window's export and PDF buttons open a bare Qt file dialog and report failures in a plain Qt message box, unlike the rest of the program. They should go through the program's own file chooser and messenger, so behaviour is consistent and the flow can be tested.

Today VentanaClase builds its destination with QFileDialog and reports failures with QMessageBox::warning. Neither can be recorded in tests, so "Exportar..." and "PDF..." go untested past exportarA and exportarPdfA. Archivos, Hojas and Editores already receive a Mensajero and a Dialogos. So I make VentanaClase take both, and it needs them from Registro, which creates it in mostrarClase. Registro therefore gains a Dialogos reference too. In MarcoPrincipal I pass *dialogos when I construct Registro, the same way Hojas, Archivos and Editores already receive it. I prefer this to a global dialog helper because the injected references let tests substitute MensajeroGrabador and DialogosGrabador.

There are edge cases. A name typed without its extension should get one appended. The failure message should name the file as the user wrote it. The chooser should start in Documents and then remember the last folder used. The directory check inside exportarA can probably go, because the chooser picks files, but I should confirm that escribirASalvo still reports a useful error for a directory path. A test should drive the buttons through the recording chooser and check both the added extension and the message text.